When a damaged compressed file, for example a bzip2 loopstats file, hands over a garbage block whose sample times no calendar can show, the page sometimes says the data are invalid even though most samples are fine. This happens when such a time lands at the start or end of the visible window. The time axis should ignore unshowable times, the way the value range ignores non-numbers. The page should then draw whatever could be read. Only a window holding nothing showable should still fail.

Right now kvrsgpCoveringTimeRange takes the times of the first and last window samples. It walks every sample for the minimum and maximum only when last is not after first. One garbage time at either end of the window therefore sets the range. A garbage time in the middle spoils the walk whenever it happens. The axis then fails, and the panel goes to STATE_ERROR. The damaged-file test currently accepts that error state. I want to drop that tolerance and require STATE_GRAPHS, which means the include of kvrsgpTimeZone.h moves from that test to this file. I'll use kvrsgpIsShowableTime to skip inward from each end. That keeps the usual case cheap: no full scan, only the few bad samples at the edges. The fallback walk then runs only between those bounds and skips unshowable times in the middle. If nothing in the window is showable, I keep the old behaviour: start at index 0, take every time, and let the axis fail as before.

The edge cases need care. When all samples are bad, lo equals n, so I reset it to 0. The hi loop is guarded so it cannot run past the start, because at least one showable sample exists by then. The walk must not filter in the all-bad case. The cases a test should cover are in the CoveringRangeOfOddWindows table: a trailing big - 5 is ignored, giving 1000 to 2000; bad times at both ends are ignored, also giving 1000 to 2000; and when last comes before first among the showable times, the walk skips a bad middle sample and gives 1000 to 3000.